Copying a file with compression turned on does not work. Whenever the compress flag is set, CopyToFile and CopyFromFile on the file list simply return the compression error, so nobody can make a smaller copy of a data file and restore it later. I want compressed copies to actually be written, and CopyFromFile with the same flag to restore the original bytes exactly. Input that is damaged or is not a compressed copy must be refused with an error code, never crash or yield corrupt data. That way backups of large, repetitive data files stay small and can be trusted.

Right now CopyChunks returns -KORVEL_COMPRESS as soon as compress is true, so both copy directions fail. Its plain loop reads chunks of kCopyChunkSize and writes them out, with the progress bookkeeping written inline. The real difficulty is the format. A compressed chunk has no fixed length, so a reader cannot tell where one ends. I will store each 65,536-byte chunk of the original as a frame: a 4-byte little-endian length, then the output of CompressBuffer. A single bool cannot say whether a copy compresses or decompresses, so CopyChunks will take a mode enum of plain, compress or decompress. CopyToFile and CopyFromFile will choose the mode from their compress flag and the direction. The percent logic will move into a small reporter class, which also always sends a final 100.

On decompression, a clean end of input is a zero-byte header read. A short header means a truncated copy. A length of 0, or one larger than the whole source file, cannot be valid, so all of these give -KORVEL_UNCOMPRESS before anything is allocated. A header that passes these checks but is followed by garbage has to fail inside decompression and be reported as an error, not be written out as data. An empty source writes no frames and restores to an empty file. The header comment on CopyToFile and CopyFromFile should describe the format.

The test writes 200,000 bytes made of runs of 100 equal bytes. That spans several chunks and a partial last one. It checks that the packed file is under a tenth of the original size and that a round trip restores the data exactly. A file with a 4-byte header giving a length of 16 followed by junk should give -15002, which is probably the decompression error. The call on "/cmp/src2.DAT" expects -11010. That name is never created, so I need to confirm whether this pins an open failure or a rejected frame.